The runner should refuse, with exit status 2, parameter sets that cannot actually run, instead of starting and failing later. The help text must say so, and the signal-handling tests that rely on a very long run still need to reach the run phase.

The "during the run" case in StopSignalsEndEveryPhaseAtOnce gets a long run by passing totaltime=1e9 on one thread, then sends SIGTERM after 1.0 and expects every phase to stop at once. The "interrupted run" row in RunnerExitStatus does the same with SIGINT and expects 130. Once the runner rejects parameters that cannot run, a total time of 1e9 with the default display increment probably asks for far too many display steps. If so, the runner would exit 2 at once, the signal would arrive after the process is gone, and both cases would test nothing.

I keep totaltime=1e9 so the run still outlasts the signal, and add display_inc=1e7. That makes 100 display intervals, which should pass the new check. Lowering totaltime instead could let the run finish before the signal arrives. The help-text assertion also changes so exit 2 covers "bad command line or parameters that cannot run". The tests should still show that the signal ends the run promptly and, for SIGINT, that the exit is 130 with nothing saved.